The benchmark sources do not follow the project's brace style. One-line function bodies and opening braces that sit on the signature line differ from the rest of the code. Make these files read consistently with the house style, with no change to what any benchmark measures or reports.

In this file, the two benchmark entry points BM_FastLine_43200 and BM_FastLine_1000000 are each written on a single line: the body calling Run with 43200 or 1000000 points sits inside braces on the signature line. Other benchmark and support sources show the same pattern, such as the Export wrappers, the Encode wrappers and the small helpers like CommandBit and WithChecksum. Some of those also put an opening brace at the end of the signature. The wanted style puts the opening brace on its own line and the body on separate lines. This is probably what a formatter configuration with short functions not kept on one line would produce.

This is purely a layout change. The names, arguments, BENCHMARK registrations and their millisecond units stay exactly as they are. So I expand each wrapper rather than touching Run itself. Nothing needs a new test. The benchmarks should build and register under the same names, and a formatter check over the tree would catch any file I miss.